There are two problems with the answer journal. When an answer goes through or is refused after an outage, the window can see the entry leave the queue while the connection still shows as down. And each time the journal opens, it announces "refusals from an earlier run" even when every one of them has already been shown. The link state should update first, and the announcement should only come when something is actually unreported.

In the worker's send loop, both the Sent and Refused branches call finish() first and setLink(true) afterwards. Once finish() has written the new state, a window that rereads the journal can see the entry gone from Waiting, or marked refused, while the link flag is still false. For that moment the UI shows progress alongside a dead connection. Calling setLink(true) before finish() fixes the order. The failure path does not suffer from this: if finish() fails we still pause, and the server really did answer, so reporting the link as up is correct. In the Sent branch I also reset m_failures before finish(). I will add a comment so nobody swaps the order back.

In Open(), the startup check uses Refused().isEmpty(). That probably covers refused entries that were already reported, so a refusal shown once triggers RefusalsArrived again on every later open. I will replace it with a direct count on m_connection, filtered by F_USER_ID, F_STATE=2 and F_REPORTED=0. If that query fails, it should skip the announcement rather than fire it. Tests should cover two things: on reopen with only reported refusals, no signal fires. While the test server is frozen and then thawed, no observer sees an entry finished while the link is down.